When a crawler ad's stored speed, header height, side width or ad top is hand-edited to a number far beyond the int range, loading the ad settings form converts it unreliably and the sliders can get garbage. Such values should land at the nearest int limit, as other settings forms now do.

In showLoaded, each slider value text from the LoadedAd goes through convert::wholeNumber, which gives an optional double. The result is rounded with roundHalfEven and then passed through a plain int cast. For ordinary values this works. For a huge hand-edited value, converting an out-of-range double to int is undefined, so the slider can get any value at all. The labels only show the raw text, so they are not at risk. The same pattern is being replaced across the other settings forms with convert::saturatedInt, which I expect lives in value_notes.h. I need that include here.

I only swap the conversion and do not switch to heldWholeNumber with slider bounds, as the flash and overlay forms do. The labels still echo the stored text, and the Slider probably clamps to its own range anyway, though I should check. Since frmPageSettings adds an explicit std::trunc where it wants truncation, saturatedInt presumably rounds by itself, so halves like 2.5 should keep their current rounding. A test should pin down that 2.5 still rounds the same way, that 1e12 and -1e12 give the int limits or the slider ends, and that non-numeric text leaves the slider untouched.